Saving a document whose text produces many distinct trigrams leaves the process holding a lot of memory for good. About 2 MiB of random Chinese can push SQLite's heap to roughly 110 MiB, and that memory stays in the allocator after the write. After an unusually large write, the process should return that memory to the system.

Today save_document_row takes the connection's lock and calls write_document with nothing around it. The trigram index gathers every distinct trigram of a row before it writes any. SQLite's heap is process-wide, so one large row raises the high-water mark. Once freed, the memory stays with the connection's caches and with malloc. I measure the write with SQLite's own counter. Before the write I call sqlite3_status64 on SQLITE_STATUS_MEMORY_USED with the reset flag, so the peak restarts from current use, and I record that use. After the write I read the peak again. If it rose by more than 16 MiB, I run PRAGMA shrink_memory and malloc_trim(0).

I chose a threshold instead of trimming after every save because shrinking and trimming cost time, and small writes don't need it. The release runs whether or not the write succeeded, since a failed write can still have used a lot of memory. Everything happens under the connection's lock, although the counter is still global. The reset is probably why the measurement has to happen under that lock. malloc_trim is glibc-specific and needs malloc.h. A test should save a large high-entropy body and check that the save still returns the document, and that small saves don't trigger the release.